The model-file dialog state still uses the generic form-designer field names Text1, Check1 and Label1. These say nothing about what each field holds, so the correction logic and its tests are hard to read. The fields should be named after their meaning: the row number text, the keep-backup choice, and the explanatory label.

ModelDialogView copies its widgets into ModelDialogState and back. Confirm reads text1_ into Text1 and check1_ into Check1, calls CorrectModelFile, then shows Label1 again. Render pushes all three back to the widgets. Elsewhere, CorrectModelFile parses Text1 with ModelRowNumber, RewriteModelFile tests Check1 to decide whether to write a backup, and StartModelDialog fills Label1 from ModelDialogLabel. I am renaming the fields to rowText, keepBackup and label so each use explains itself. This matches the wider cleanup that gives the main window's Ctl values and window fields meaningful names.

I am keeping the widget members text1_, check1_ and label1_ as they are for now and only changing the state fields. The behaviour must not change. The view still hides itself only when state_.open is false after Confirm. Every reference has to follow the rename, including the CorrectModelFile tests that set the row and the backup flag and check the label text. Those tests should keep passing unchanged apart from the new names.